When a text box runs over a page break, each page paints the whole text, so lines meant for the next page also show on this one, cut through the middle at the page edge. Each line should appear on exactly one page, whole and not sliced.

Today TextBlock::draw lays the text out, picks a top from the vertical alignment, clips to the box if asked, and hands the whole QTextLayout to one draw call at the box's left and that top. A box that spans pages comes to each page as an item with a clip rect. PageRenderer::draw has to set that clip on the painter, so every page paints every line and trims them at the page boundary. A line sitting on the boundary shows as two half-lines, one on each page. Clipping alone cannot fix that, so the text block itself has to choose lines.

I will give draw an optional rect for the part shown on this page. It defaults to an empty rect, which keeps the old path for ordinary items. When the rect is valid, I walk the lines and draw one only if its vertical middle, measured from the aligned top, falls at or past shown.top() and before shown.bottom(). The half-open range means a middle landing exactly on a seam belongs to the lower page, so no line is drawn twice or dropped. PageRenderer::drawText passes rectOf(*item.clip) when the item has one. A test should split a multi-line text across two pages and check that each line is drawn once, including a line whose middle sits exactly on the boundary.